When the X server's primary output is one tavelon does not list as attached (not listed at all, or listed but switched off), asking for /P0 should still set DUMMY0 as primary and report "Successful: Primary set to 0". Today this case is not covered by a test, and it needs to be pinned down so users can rely on it.

Tavelon decides whether a primary change is needed by looking at the devices it lists. If the server's primary sits on an output it never lists, such as DUMMY5, or on one that is off, such as DUMMY1 after --off, then no listed device carries the primary flag, or the one that carries it is off. My worry is that the code reads this as "nothing to do" or trips on the missing entry, when it should treat the request as a real change. The outcome I want is that /Q /P0 prints exactly the success line, exits 0, and leaves the first queried output as "DUMMY0 primary 1024x768+0+0 1024x768 60.00".

I put both setups in one table-driven test that calls SetUp() for each case, so the server starts fresh every time, and I tag each expectation with the case name. The runner helper also needs DBUS_SESSION_BUS_ADDRESS unset, because otherwise tavelon would probably talk to GNOME's compositor and not the test server. The name of the disk-full case for /Q /P1 in ElevenOutputs should say that it fails at the first step after a change.